Search windows forget what was typed into their name field, and the config setting ShowLastSearch ("Y") has nowhere to keep it between openings. Rules that need branches, users or rights also cannot reach the configuration database from the shared session. Both should be possible for the rest of the run.

Today the per-run Session holds the command line, the configuration values and a writeErrorLog callback, which the configuration data module sets. It holds nothing that lets a window or rule reach the configuration database, and nothing that remembers search text. So a search window cannot offer its last typed name again when Config.ShowLastSearch is "Y". A rule that must read branches, users or rights has no handle on the config database either.

I follow the writeErrorLog pattern and add a std::function returning db::Database&. The session then stays free of a dependency on the data module, and a forward declaration of db::Database is enough. TDMConfig's constructor sets it to its database(). The demo test server's signIn sets it to config(), so tests get one as well. Calling it before it is set would throw, so the callers probably need a look. For the last searches I use a QHash keyed by window, filled and read by the search windows. A test should check that a second opening of a search window shows the earlier text only when the setting is "Y".